A problem like "The useful power of a pump is 10 kW at 0.04 m^3/s of water … what head does it develop?" should be solved as the power the fluid gets. Today the solver won't take such a value, named as the pump's output, as power going to the fluid. A motor's output should still count as what the pump takes in.

In power_side_doubt, when the slot says the power goes to the fluid, a value is accepted without doubt only if its content names a fluid word. In every other case it is accepted if a DRIVING_MACHINES word appears among the naming pieces or the words after it. So "the useful power of a pump" names no fluid and fails the fluid-side check. It falls through to the further doubt checks even though a machine's output is exactly what the fluid gets. I scan pieces and words_after once for two flags: a driving machine, and a word in OUTPUT_NAME_WORDS. On the fluid side, an output word with no driving machine settles it. If a motor is named, its output is what the pump takes in, so it must not be read as going to the fluid. The non-fluid branch keeps its old rule and only reuses the driver flag.

The verb form ("A pump produces 10 kW") is handled where values are assigned a receiver, not here. Tests should pin down three cases. The useful-power wording should give hydraulic_power, and the produces wording should give the same head. A motor that produces 10 kW for a 75% efficient pump should give pump_shaft_power.